The solver does not build for Windows. Its column-ordered factorisation kernel always asks the compiler for per-processor clones chosen at load time, and that loader mechanism does not exist there. It should build and give the same results on Windows, in one portable form, while keeping the vector clones on platforms that support them.

Right now factor_by_columns always carries [[gnu::target_clones("avx512f", "avx2", "default")]]. That attribute depends on ifunc, where the loader picks a clone when the program is loaded. Windows targets have no ifunc, so the attribute cannot work there. My fix is a macro, CROUT_VECTOR_CLONES, that expands to the attribute when CROUT_HAS_IFUNC is set and to nothing otherwise. Then the one definition of the kernel serves both cases. I could instead dispatch by hand at run time, but that means more code to keep in step with the rounding rules described in the comments. The "default" clone already gives the same rounded results, so the portable form loses speed, not correctness. CROUT_HAS_IFUNC has to be defined in the build configuration, and I still need to check where that happens.

The tests also need to run against a Windows build, maybe under an emulator. They should launch crout_program() instead of CROUT_BINARY, and skip the cases that need a real terminal when native_programs() is false. The report bytes they check must stay the same in every build.